The IPC server can only answer with the existing error codes, which end at IPC_ERR_ALIAS_TYPE. Three failures have no code of their own: the unit not confirming a record preset in time while the link is still open, a request value out of range such as a channel id, and the host failing while handling a request. Clients need to tell these apart. Building the enter-soft-menu frame for a menu should also be one shared, well-defined call.

The error constants end with IPC_ERR_OUTPUT_SOURCE at -12, IPC_ERR_PRESET_ID at -13 and IPC_ERR_ALIAS_TYPE at -15. So a record preset that times out on an open link has to be reported with some ill-fitting code, and the same goes for a bad channel id or a host-side fault. I'll add -16, -17 and -18 right after -15 so existing values keep their meaning. The comment on the timeout code must say that a closed link still answers IPC_ERR_MPU_NOT_OPEN, so the two cases stay distinct. Whatever code currently reports these failures needs a look so it uses the new codes, and client-side decoding of codes probably needs the same.

For the soft menu, I'll declare SoftMenuMessage next to MakeServerMessage instead of having each caller build the IPC_MSG_ENTER_SOFT_MENU frame by hand. It clamps ButtonCount to 0..8 and sets PayloadLen to 16 + 484 × count. Tests should pin the three code values, the clamping at 0 and 8 and above, and the payload length for a few counts.